The X keyboard tests for the Wi-Fi connection page run only on a bare X server, with no window manager. They never check what a person sees under a real desktop. There, the manager frames and offsets the window. The person drags it around. They click on another program's window. They pick a network from the list with the arrow keys. We need end-to-end tests under a window manager that check four things. The network list opens right under the box wherever the window is. It follows the window when the window moves. A click on another program closes it without choosing anything. Down, Up and Return choose entries.

The fixture computes a view's place on the X screen in `OnScreen`. It adds the pixel inside the window to `displayWindow()->Position()`. On a bare X server that is where the content lies. Under a manager that reparents the window into a frame, it probably is not: the content sits below a title bar and inside a border. The position the program asked for or last knew also goes stale once the manager moves the window. So a click aimed with `OnScreen` under openbox could miss the box's arrow or the password field.

I want the content origin to be a point of variation, not a change to every caller. I'll make `OnScreen` a const member that asks a virtual `ContentOrigin(window)`. The base keeps today's answer, the display window's position. The managed fixture overrides it for the wizard's main window and asks the manager helper where the client's content really is. I could have made the X query in the base. But the unmanaged tests would then depend on the window-manager helper for no reason, and their current behaviour should stay exactly as it is.

The new fixture, `XKeysWifiManaged`, starts openbox through `corvex::xtest::WindowManager` before the wizard. It also maps a plain Xlib client at the bottom right first, so the wizard, being newer, takes focus. It then waits for the manager to frame both. Xlib's macros clash with names in our headers, `FocusIn` and `FocusOut` among them. So Xlib goes last in the includes and those two macros are undefined right after. The other-program window is a small RAII class with its own display connection. It sets `USPosition` hints so the manager respects where it asks to be.

What the tests should pin down comes first. The list the scan opens lies under the box as the manager framed the window. After a move to a couple of places, the list opened by the arrow is under the box and as wide as it. If the window moves while the list is open, the list goes along. I check this on the X server via `TopLevelAt` with the expected rectangle, and I wait for it, since the manager answers asynchronously. Moves go through the manager, and I wait until the content origin equals the target. The second test covers a click on the other program's window. First it makes sure that spot is outside the wizard's frame. Then it expects four things: the list closes, the choice stays "Home", the selected index stays 0, and `NSApp->isActive()` is false. Clicking back into the password field must make the wizard the manager's active client again, and typed keys must reach the field. This relies on the application tracking FocusIn and FocusOut and Moved events, which the application and window code are gaining alongside.

The keyboard path gets a shared `ChooseByKeys` that runs both bare and managed. It covers two situations. In the list the scan opened, the password field holds the keyboard; Down moves the highlight to 1 and Return picks "Lobby", which hides the password field. In a list opened by the arrow, the box holds the keyboard; Up goes back to 0 and Return picks "Home", which shows the password field, and typing must land there. The Down highlight check reports the X input focus when it fails, to make focus mistakes visible.

One edge case is that the arrow-click expression appears twice. I'll pull it into a `ClickArrow` helper that asserts the box exists, and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A missing box then stops the test instead of dereferencing null.